When a document is opened, its snapshot is replayed change by change, so startup gets slower as history grows, even though the saved form can now carry the document's state. The snapshot should open whole. Snapshots written earlier, which hold only changes, must still open. Everything the snapshot held has to count as already on disk, so the next flush appends only new changes. The document must keep its own actor.

Today read_snapshot parses the single snapshot record, turns it into changes with AutoCommit::load_changes, and feeds them through take_each one at a time. That never uses the stored state, so every open pays for the full history. AutoCommit::load already reads the state when it matches the changes beside it, and falls back to applying the changes for an older changes-only save. Loading the record that way is the obvious fix. I can only swap in a loaded document when the target holds nothing yet. So I first commit, then check that change_count and queued_count are both zero. I keep the existing actor across the swap, since the caller's actor must survive. If the document already holds changes, or the load fails, I fall back to the current change-by-change path, which still reports the problem.

After a whole load, taken becomes doc.change_hashes(), so every held change is marked as on disk. compact_locked should use the same accessor. A test should open both a state-bearing snapshot and a changes-only one, and check the keys and an empty status. It should also check that one put followed by a flush appends exactly one frame plus that change, that the actor is unchanged, and that the heads survive a reopen.